When the TCS host answers a horizon request with an HTTP error, the warning box shows the host's reason phrase. Qt may read that text as rich text, so markup in it can change how it looks. The box should show the host's words literally, as plain text, just as other places that show what the TCS says.

In get_horizon_error I release the horizon reply and then call the static QMessageBox::warning with a title built from default_tcs_host() and the error text. That text includes the reason phrase the host sent. QMessageBox defaults to Qt::AutoText, so a phrase that looks like HTML gets rendered instead of shown as written. The static helper gives me no hook to change the text format. So I build a local QMessageBox with the same icon, title, text, Ok button and parent. I pass it to make_plain from orvex_reply_text.h and run exec(). Elsewhere the same helper goes on show_error_box, the slew guard box and the status labels, and tool tips get plain_tool_tip. That keeps the treatment the same everywhere.

Order matters here. The reply is still released before the box runs its nested event loop, and send_waiting_horizon still runs after the box closes. The test HTTP server now accepts a custom reason phrase. A test should serve a horizon error whose reason holds markup and check that the dialog's text format is plain, with the phrase kept literally.